The DIB file reader repeats the same check-then-report-then-bail pattern in several places: after parsing the header and after building the image. This scattered error reporting makes readDibFile harder to read. I want each failure step folded into one call that reports its own message, and the reader's behaviour should stay exactly the same.

Right now readDibFile calls dib::parseHeader, compares the status against HeaderStatus::ok, and then hands the status to reportHeaderFailure. That helper picks messageConversionError for missingPixels and messageUnknownFormat for every other status. The reader then calls imageFromBgrSection itself and reports messageOutOfMemory on a null result. I want the reporting helpers to own the whole step. One helper parses the header, reports on failure and returns a bool. The other builds the image, reports on null and returns the pointer. That cuts the reader down to a couple of lines. reportHeaderFailure is no longer needed, so its callers need checking; readDibFile is probably the only one.

This file then needs the dib_section_copy header, and the reader no longer includes it directly. The missingPixels-versus-other mapping has to be preserved exactly. Tests should pin down three things. A truncated pixel area shows the conversion-error box, any other bad header shows the unknown-format box, and allocation failure shows the out-of-memory box. Valid files must still round-trip with no message boxes.